The log writer thread still wakes up on a fixed nap interval even when nothing has been logged, and a line written while the ring is less than half full can sit unread until that nap ends. I want the reader to be able to sleep with no deadline once it has drained everything, and to be woken by the next line written, with no chance of a lost wake-up between its last look and a writer's store. That removes idle polling and delivers quiet-period lines promptly. While touching the class, its private members should follow the underscore-prefixed naming used elsewhere.

Today a store calls `WakeReader` only when `TryStoreChunks` reports `StoredPastHalf`, meaning the unread count just crossed half of `_iLinesCapacity`. A plain `Stored` result returns true without telling anyone. The reader therefore has to keep polling to notice the few lines of a quiet period, and the writer thread naps on a timer. It cannot simply wait with no deadline, because nothing guarantees a wake-up for a line stored below the half mark.

The obvious fix is to call `WakeReader` after every store. I don't want that. It takes `_muReaderWakeup` and runs the callback for every line, so all writers serialise on that mutex even while the reader is busy draining. What I need is a wake-up only when the reader has actually said it is going to sleep. I'll add an atomic idle flag to `TLogData` and a public call the reader makes before an unbounded wait. That call sets the flag, issues a seq_cst fence, and then compares `_rMTDLinesWritten` with `_rMTDLinesRead`. If lines are still unread, it clears the flag and returns false, and the reader promises nothing and goes back to draining. On the writer side, after a `Stored` result, a new `WakeIdleReader` issues its own fence and checks the flag. This is the same pairing `WakeWriters` already uses with `_iRoomWaiters`. Either the reader's check sees the new counter value, or the writer sees the flag set. Without both fences, each side could miss the other.

In `WakeIdleReader` the flag is first read with a relaxed load, so the common not-idle case costs no read-modify-write on a shared line. Only then does it call `exchange(false)`, so that when several writers race, exactly one of them runs the wake-up callback. The `StoredPastHalf` path keeps calling `WakeReader` directly. If the reader happened to be idle then, it is woken anyway. The flag may stay set and cause one extra wake-up later, which costs a pass and loses nothing. The callback still runs on a writer's thread and must stay quick and must not log. The header comment on `SetReaderWakeup` should say it now also fires after idling.

Reading `_rMTDLinesRead` outside its section is fine in the new call, because only the single reader advances it and the reader is the one calling.

Elsewhere, the writer thread's pass has to use the new call. It keeps the nap after a pass that delivered something. After an empty pass it waits until woken when paused or when the idle call succeeds, and otherwise naps again. Unpausing must wake the thread, since a paused idle wait has no deadline. The header gains the declarations and the atomic member. I'm also renaming the members to the `_r`/`_i`/`_mu`/`_cv`/`_f` style, which is mechanical but touches every function.

The test should reproduce the race itself. A reader drains with `LinesRead`, calls the idle function, and if it returns true, waits on a condition variable with no timeout. That condition variable is signalled only from the reader wake-up and when the test stops the reader. Several writer threads write a few thousand lines each, yielding every so often so the reader goes idle many times. The check is that every written line is eventually received. A single lost wake-up strands lines forever, and the bounded wait then fails instead of hanging. Afterwards the test stops the reader through the same mutex and clears the wake-up.